A statement has to create the column and parameter variables it owns, but the TSQLVar constructor is private to it, which rules out building those objects through the standard helpers such as std::make_unique. The creation of variables should still be limited to statements. Blob reads and writes on a variable also need the statement's active transaction checked first, and a single parameter must be able to be set to NULL on its own.

Right now TSQLVar has a private explicit constructor taking the owning TSQLStatement, and TSQLStatement is a friend. Friendship reaches only the statement's own code, not std::make_unique or allocator construction that it calls, so the statement cannot use them for its columns and parameters. I could write a bare new wrapped in unique_ptr, but I'd rather make the constructor public and require a Chiave argument: a passkey whose default constructor is private and whose only friend is TSQLStatement. That keeps the rule that only a statement creates variables and still lets the standard helpers work. One thing to check is the language standard in use. Before C++20, a constructor that is defaulted on its first declaration may leave the key an aggregate, so outside code might build it with braces. A test should confirm that code outside the statement cannot make the key.

I'm also adding two private helpers. HandlesBlob checks the statement's transaction for blob work and hands back the database and transaction handles. It can probably lean on TSQLStatement::VerificaTransazione, since TSQLVar is a friend of the statement. Clear1 sets NULL on this one parameter only. It is probably used where a general clear would also touch other parameters sharing the name. Tests should pin down blob access failing without an active transaction, and that Clear1 leaves sibling parameters unchanged.